Remesh Input Mesh takes every piece of a part at the asked triangle size. A piece lying far out, where coordinates step too coarsely for that size, goes to the remesh anyway. It should get the treatment Process already gives such pieces: remeshed at a size its coordinates hold, or kept as it was. The log should say which happened.

Today RemeshInputMeshJob calls Remesh on the whole copy with the asked settings. A 4 mm cube placed 1e7 mm out, where a coordinate steps by 1 mm, is sent to the remesh at 0.5 mm, which its coordinates cannot hold. Process already avoids this through RemeshAtOwnScale, which hands back a list of OwnScalePiece describing each far piece. I would rather call that same routine than add a separate far-piece check to the job. So RemeshJobResult needs a vector of OwnScalePiece, which means including the own_scale_remesh header and <vector>. The job fills that vector, and the document appends one line per piece to the remesh report before logging it.

FormatOwnScalePieceText says "kept as it was, untextured", which is wrong for a plain remesh. It needs a forRelief flag that defaults to true, so existing callers keep their wording, and the document passes false. The test should pin down a sphere at the origin plus a cube about 1e7 mm out, asked for 0.5 mm. It should expect one far piece that is not kept and has a triangle size of at least 1 mm, with the result closed, not inside out, free of self-intersections, and in two components.